On Linux the dialog templates are shown in a substitute for MS Sans Serif that runs wider. Word-wrapped statics, such as the instruction text in the characteristics dialog (CCaract), overflow their boxes and lose their last line. Today only the list dialog shrinks its instructions to fit. Every dialog's wrapped static text should stay whole inside its box, ending with its final words, without needing each dialog to handle it by hand.

CDialog::FitStatics walks the direct-child QLabels and skips any that wrap or have empty text. For the rest, a one-line label that needs more than its width per horizontalAdvance is widened. Wrapped labels get no treatment here. The list dialog's file has its own helper in an anonymous namespace that lowers the point size by half a point at a time, down to a 6.0 floor. It stops once the wrapped boundingRect fits the label's rect, and CDialogoLista calls it on its instructions. CCaract has no such call, so its instruction text is clipped. I could copy the helper into each dialog, but the real cause is that the base class ignores wrapped text. So I'm moving the helper into CDialog as a protected static FitText, declared in the header. FitStatics then calls it for every non-empty wrapped label, while one-line labels keep their widening path. With the helper gone from the list dialog's file, its explicit call would still compile against the inherited CDialog::FitText, but it can go as well. It's probably also redundant, assuming FitStatics runs on that dialog too, which I still need to confirm.

Edge cases: the loop stops at 6.0 points, so very long text may still overflow rather than shrink forever. Empty labels are skipped before any wrap check. The helper stays generic and passes TextWordWrap only when the label wraps. A test should open CCaract and take each wrapped QLabel. It should check that its text ends with "luego." and that the wrapped boundingRect at the label's current font fits the label's size in both width and height.